The binlog collector, which attributes log events to tables, includes the database session header only to get the log event and log read types. So the parsing and attribution logic, along with its unit tests and fuzzer, depends on the whole session and client-library layer. That makes it heavier to build and test on its own than it should be. The event and result types, and the "log not there" error code, should belong to the binlog side. The session's log reader should hand over those types, with no change in behaviour.

Right now the session header defines the event struct with its kind enum, the struct describing how a read ended, and the constant 1236 for a log the server purged or never had, all in namespace db. The binlog header includes the session header so that Collector::take, takeStatement and finish can name db::LogEvent and db::LogRead. The dependency runs the wrong way. The collector only consumes plain event values, while the session layer owns the connection and the client library.

I'll move the three definitions unchanged into namespace binlog in the binlog header, adding string_view there and dropping its include of the session header. The session header then includes the binlog header, and readLog returns binlog::LogRead and takes a visitor over binlog::LogEvent. Leaving aliases in db would be gentler for callers, but it would blur who owns the types, and the number of callers is small. I'd rather rename them outright. I should check that nothing in the binlog header still needs other session declarations once its include is gone. The header already pulls in backup_format for positions, which is unaffected.

Every user of the old names has to follow. That means the collector's definitions, the binlog unit tests with their event builders and the purged case that uses kLogNotThere, the fuzzer, and the backup code that calls readLog for the start timestamp and for collecting changes. The session's readLog implementation probably fills these structs too and needs the new qualification. kNoPrivilege stays in db. No behaviour changes, so the existing tests should pass as they are. What they must pin down is that the collector builds and runs through the binlog header alone, and that a purged read still yields an unclean answer.